The embedding model handle always runs its encoder in fp32. On processors that multiply int8 natively, that leaves a lot of speed unused. The encoder's linear layers should use int8 there by default. Users need to be able to force fp32 through DRAVIK_EMBEDDING_PRECISION or the model options. An unknown value should be refused with a ValueError.

The chosen precision should be visible on the handle. Vectors differ slightly between precisions, so stored vectors must not be mixed across them.

Today EmbeddingModel resolves model_name, revision and batch_size from its options and the environment. It then loads a SentenceModel whose Options carry only a thread count and trust_remote_code, so the encoder always does fp32 arithmetic. I want a precision member on EmbeddingModel, settled in the constructor alongside batch_size. I want an optional precision in EmbeddingModelOptions that wins when it is set. When the option is unset, the constructor falls back to choose_precision over DRAVIK_EMBEDDING_PRECISION. The value is passed into SentenceModel::load through a new precision field in its Options, which defaults to fp32 so that other callers keep their behaviour.

I make precision a const public member rather than letting it hide inside the loaded model, for two reasons. It is known before any loading happens. Callers that build keys for stored vectors need it, because int8 and fp32 vectors of the same model differ slightly. The header comment on the constructor has to list the new variable and the new ValueError case. The explicit option must override even a bad environment value, so that it never throws in that case.

The tests should pin down several cases. With no variable set, precision is int8 exactly when native_int8() says the processor supports it, and fp32 otherwise. An empty value and "auto" both mean that same native choice. "fp32" forces fp32. An unknown value such as "int4" throws ValueError, yet an explicit fp32 option still succeeds with that value set. The reference-matching tests should ask for fp32 explicitly so that their tight cosine bounds still hold. The clean-environment fixture should clear the variable.